The command-line front end sorts message boxes by their wording. It treats any text not starting with the success sentence as a problem, and it assumes every Yes/No box is the overwrite question. Both decisions should rest on what each message is for, not on its words. Otherwise rewording a message, or adding a new question such as the exit prompt, quietly changes what the command line prints and answers.

Today `CliWindow::ShowMessage` sends any YesNo request to `AnswerQuestion`, which assumes the question is about overwriting the destination. Every other message goes to standard error unless `ReportsProblem` finds that its text starts with `kSuccessMessage`. That ties routing to an exact string in the completion code. It also means the exit question, if it ever reached the CLI, would be answered as an overwrite. Checking the text more carefully would only move the coupling around. So I am adding a kind to `MessageRequest`: Notice, Error, ReplaceQuestion, ExitQuestion, Completed and CompletedWithErrors. Every producer sets it. That means `CompletionMessage`, `Inform`/`AskForField` in the wizard flow, and the help and exit dialogs in `CSkerrowDlg`.

I default the kind to Error, so that an unset kind is reported on standard error and never passes for success. In the CLI, only ReplaceQuestion uses the overwrite answer. Any other YesNo question gets No, echoed to standard error. Only Completed goes to standard output. While I am here, the details of a completed-with-errors run already end the text, so the CLI should not print them a second time. Tests should cover each kind's stream, including an Error whose text looks like the success sentence. They should also check that the details are not duplicated and that completion messages carry the right kind.